The scan functions for the fleet's ports pick their settings store and port folders piecemeal. Some come from the caller, but resolving a named port still reads the default store on its own. As a result, a scan can mix stores and cannot be pointed wholly at another environment, which makes tests and alternate setups unreliable. Every part of a scan should use the same store, port roots and link setup that the caller supplies.

Today ScanTargets takes a TSettingsStore and a TPortScanRoots from its caller, and RunScan builds both from the default path and the environment. When specs are given, though, ResolvePortChoice opens TSettingsStore::DefaultPath() by itself and asks TCOMMan for the stored number. ScanPorts then builds a bare TFleetLink in each thread. A scan can therefore read the given store for the full listing but the default store for a named port. I want one TFleetContext, holding StorePath and Roots, passed first to ScanTargets and ScanPorts. The header then forward-declares only that struct, not the store and roots types.

ScanTargets opens its own store from Context.StorePath only on the empty-spec path and hands the context on to ResolvePortChoice. Ask gets the context through std::cref and builds TFleetLink(Context). The context must outlive the joined threads, and it does, because ScanPorts joins all of them before it returns. RunScan passes Context.Fleet to both calls. A test should point the context at a temporary store and temporary roots, then check that both the no-spec listing and a "COMn" spec resolve through them.